A "delete all" bulk request on a collection (for example `/users/?mode=delete_all`) is not trustworthy when the configuration database stops partway through listing keys. The request should not treat a partial listing as the whole collection. Instead it should delete nothing, leave the stored collection unchanged, and answer with a 500 that says the listing could not be completed.

The delete_all path walks every chunk of every database through the key enumeration call, and an existing test already checks that it does. What I need to settle is what happens when a later enumeration call fails after the first chunk has arrived. Today that failure is probably taken as the end of the walk. The keys already listed then get deleted as if they were everything, and the request may even report success. That leaves a collection half-deleted with no signal to the caller.

One option is to keep deleting chunk by chunk and just report the failure at the end. I reject it, because it still leaves a partial deletion behind. Instead, I want the full key list collected first, and deletion to begin only once the listing is complete. If listing fails, the handler stops before any delete and answers 500 with "The configuration database could not list every item; nothing more was deleted."

The test needs enough keys to span more than one chunk, so I use 400 items with long names. It makes the enumerate call with index 1 fail through jixhostFailCall, and resets that afterwards. It should pin down four things: the HRESULT is still S_OK, the status is 500, that message text appears, and StoredCollection() is byte-for-byte what it was before.